Every QuestionModel command reads the stored question count from the settings store again after it runs, only to rebuild the FAQ stamp. The count is already known at that point, so the extra read slows each command. The stamp should be refreshed without touching the store again.

Today StampOf(settings, faq) stats the document to get its size and times, then calls StoredCount to read the count from the settings store. QuestionModel::Locked calls it after every command, void or not. RefreshLocked has just read that count, and WriteQuestionCount only writes one when it differs. So the stamp's count is already exact, except that WriteQuestionCount does not record the count it writes. My plan is to split StampOf. A new overload takes the Faq and a count and only stats the document. The old one keeps its signature and passes StoredCount to the new one, so other callers behave as before.

Locked then passes faq_.stamp.count, and WriteQuestionCount sets faq_.stamp.count whenever it writes, so a count it just saved is not treated as an outside change. A count written by another process during the command is not seen until the next command's refresh, which is fine. A test should check that an add or a delete followed by another command does not reload, and that a count written from outside still causes a reload.